The web build handles message boxes differently from the other backends: it hands the title and text to a separate browser-level dialog through its own JavaScript import. Message boxes on the web should instead follow the common behaviour, and the web backend should stop depending on that dedicated import.

Right now WebBackend overrides MessageBox. The override ignores its integer argument, passes the title and text as C strings to the extern brixol_web_message_box, and then sets lastTurn_ to Now(). That reset probably keeps the time spent in the dialog from counting against frame or turn timing. I want to delete the override and the extern declaration together, so WebBackend falls through to whatever the Backend base provides. I still need to check that the base class has a usable default. If MessageBox is pure virtual, the interface has to change too, or the web build will fail to compile.

Other pieces need attention as well. The JavaScript library that defines brixol_web_message_box should lose that function, otherwise an unused import is left behind. Any caller that relied on the lastTurn_ reset after a dialog needs a look, because if the new default path takes wall-clock time, the next turn could look late. A test should pin down that the web build compiles and links without the import, and that showing a message box on the web no longer calls into it.